The software renderer can only draw textured quads that are aligned with the screen axes, so anything drawn at an angle (spinning sprites, tilted panels) cannot be shown by the software back end. It also ignores the colour operation that mixes the texture's colour with a constant texture factor, weighted by that factor's alpha. I want the software device to draw a textured quad turned about an origin by a given cosine and sine. It should honour mirrored source rectangles and texture wrapping, and look the same as the axis-aligned path. It should also support the texture-factor blend.

Today DrawTexturedQuad walks destination rows and columns and maps each one straight onto a texel, which only works for axis-aligned rectangles. Inside its loop it builds the source colour from AlphaOp and ColourOp, then blends that over the destination with Blend. ColourOp knows SELECTARG1, SELECTARG2/DISABLE and the other basic operations, but has no case for D3DTOP_BLENDFACTORALPHA and never sees a texture factor. Mul255 and Blend each spell out the rounding division by 255 inline.

What is missing is a turned quad. I want a new DrawTurnedQuad that takes an origin, cosA and sinA, and the same source rectangle and cQuadState as the axis-aligned call. cSoftDevice gets a matching method. It checks the target and scene the way DrawQuad does and returns D3D_OK when the device is lost. For the per-texel maths I pull the combine step out of DrawTexturedQuad into CombineTexel, so both paths give identical colours. ColourOp then gains the factor argument and the blend-factor case. That case weights the texel by the factor's alpha and the factor's own channel by the rest. This needs a dwTextureFactor in cQuadState and the D3DTOP_BLENDFACTORALPHA constant, and I still need to confirm the header declares CombineTexel and DrawTurnedQuad. I also switch Mul255 and Blend to the shared Div255Round helper. I should check that it rounds the same way as the old (x + 127) / 255, or existing output will shift by one.

I map backwards rather than forwards. Pushing each texel to its rotated position would leave holes and double hits. Instead, for each destination pixel centre (px + 0.5, py + 0.5) I undo the turn to get u and v. I keep the pixel only when 0 ≤ u < sw and 0 ≤ v < sh. To avoid scanning the whole target, I take the bounding box of the four rotated corners. I clamp those bounds as doubles before converting to int, because corners far off screen do not fit in an int. Per row, the narrow lambda solves both strip inequalities for the column range and widens it by a pixel on each side. If either strip misses the row, the row is empty. The exact per-pixel test still decides, so the narrowing only has to be conservative. A near-zero slope leaves the range alone.

For speed I keep fast paths like the axis-aligned quad's. They apply when the state is plain: SELECTARG1, or MODULATE with white diffuse, for both colour and alpha. A8R8G8B8 texels onto X8R8G8B8 or A8R8G8B8 go through QuadTexel32, which probably already exists for the axis-aligned path. For A1R5G5B5 onto A1R5G5B5, a texel is copied only when its top bit is set. Every other combination goes through PixelToArgb, CombineTexel and ArgbToPixel, and writes only when the result differs.

Edge cases: a zero width or height, or an empty texture or target, draws nothing. A negative sw or sh mirrors the read, starting at sx - 1 or sy - 1 and going backwards. Wrap is skipped when the source rectangle lies wholly inside the texture. I compute left and top as long long so that sx - sw cannot overflow.

Tests should check several things. A turn of zero (cos 1, sin 0) should match DrawTexturedQuad pixel for pixel. A quarter turn should place known texels at known pixels. Mirrored widths and heights should read from the right end. Source rectangles past the texture edge should wrap. A quad mostly or wholly off the target should draw nothing and not crash. The 32-bit and 16-bit fast paths should agree with the general path. BLENDFACTORALPHA should give the expected mix at factor alphas of 0, 255 and something in between.